The benchmark for opening the backup changes sheet on a pair compared before times the wait for the load by polling the event loop in short slices. Its result therefore partly reflects the polling itself rather than the real time from the click to the first painted rows. It should stop waiting as soon as the load ends. The benchmark files should also include the headers they use directly.

In sheetFirstRows, the sheet is built and shown, and then the loop repeatedly calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) while sheet.model().isLoading() is true. I believe that in the overload taking a maximum time, WaitForMoreEvents does not make the call sleep until an event arrives. If so, the loop spins, checking isLoading between slices. That adds its own overhead and jitter to the time between the click and the grab of the viewport. I want the wait to end when the model reports that it is done. So I create a local QEventLoop, connect BackupChangesModel::loadFinished to its quit, and run exec only if the model is still loading after show(). The connection has to exist before show(), because show() is where the load starts and it could finish early. The isLoading check covers a load that completes during show() itself, so exec never waits for a signal that has already fired.

While I am here, the file uses QCoreApplication and QEventLoop without including them, and it calls rowCount on sheet.rows(), so I include the ChangesListModel header too. The timeline benchmark gets the QCoreApplication include for the same reason. The check that the sheet shows BackupChangesModel::shownRows rows and a non-null grab stays as it is.